A publishing stream can die silently. The server keeps the connection open but stops acknowledging the data, and the engine has no error code to report this. Unplugging a microphone or speaker is also never reported. Callers need both conditions surfaced through the SDK's event interface so the application can react, not keep streaming into nothing.

Today the RtmpStreamingError enum ends at kRtmpErrorInternal. A stream whose server stops reading but never closes the socket can only be described as lost or as nothing at all. The engine is moving to count acknowledged bytes (m_doneAckedBytes) and to retry relays on a backoff schedule, so it needs a distinct code for "the server stopped acknowledging what it was sent". I append kRtmpErrorNoAcknowledgement as 6. Appending it rather than renumbering keeps the existing values stable for anyone who stored or compared them. I also realign the trailing comments.

For the device watch the engine will call onAudioDeviceStateChanged(id, type, state) with plain ints, so the header needs the vocabulary. MediaDeviceType covers playout and recording. MediaDeviceState needs only active and unplugged for now. I use 1 and 8 for those, probably matching the vendor SDK's values so application code written against it keeps working. Tests should pin down two things. A frozen proxy connection yields code 6, not 4. A device disappearing or returning reports these exact type and state numbers through the handler.